The DirectX diagnostics and system information runs each end with a "Time" row whose comment should say how long the run took. That duration currently comes straight from the system clock, so no test can check what the row says, and a formatting mistake (hours, minutes, seconds, or a run that spans several msinfo32 attempts) would go unnoticed. The collector should take its notion of the current time from whoever constructs it. Tests can then control time and pin down the exact "Elapsed time : HH:MM:SS" text for successful runs, failed runs and retried runs.

Today the collector reads the wall clock itself. It pulls in the C time header, and the runs probably take a timestamp before and after the commands, then hand the difference to ElapsedTimeText. The existing DirectX test checks that the last row has the action "dxdiag.exe" and the status "Time". It says nothing about the comment, because the comment depends on real time. That missing seam is the whole problem. The formatting and the arithmetic across retries are easy to get wrong, and nothing currently checks them.

I could pass elapsed seconds in from outside, or have the steps interface report durations. But the collector is already built from injected collaborators: files, shell folders, scan steps and a work directory. A small clock interface with a single "now in seconds" call fits that pattern best. So the constructor gains a clock reference after the work directory, and the collector stops touching the C time header directly. The production construction site still needs to be looked at so it passes a real clock. The test fixture SWorkstation gets a fake clock and hands it in. The fake clock stands still unless something moves it. The recording steps take an optional pointer to that clock and advance it by a fixed number of seconds for every command they run. Rows that run no command leave time untouched, so the fake never has to guess how long bookkeeping takes.

Several cases matter. A failing dxdiag must still produce a Time row, here 00:00:00 when nothing is charged. For msinfo32, up to three command paths are tried in order: the Common Files path, system32, then the bare name. The elapsed time has to cover every attempt, not just the last one. So three failing attempts at 1200 seconds each must read 01:00:00, while a first-try success at 59 seconds reads 00:00:59. A total of more than a day, three runs of 30000 seconds each, must show hours within the day, 01:00:00. The formatter has to keep that behaviour.

The test should compare the whole final row, not only the comment. That row has an empty command, advance set, the right action, status "Time", the expected comment, kIconInfo and no process. Every command result should be forced to the same value for each case.